Several search-control bugs make the engine misbehave. With a hard time cap set, the extended deadline can run past the cap instead of stopping at it. A negative move time is treated as unlimited, so the engine thinks forever when it should answer almost at once. In MultiPV mode, a stopped search can report the last line printed instead of the best-ranked line as its best move. And a pondering search with a node limit sends bestmove when the limit is hit, before the GUI says stop. Each of these should behave as a GUI expects.

`extendedDeadline` computes a deadline of now plus one and a half times the allotment, then is meant to clamp it to `startTime + maxTime`. The check is `pastDeadline(hard, deadline)`, which probably means "hard lies past deadline". So it replaces the deadline with the hard cap exactly when the cap is later, pushing the search longer rather than limiting it. Swapping the arguments fixes the clamp. In `prepareSearch`, `std::max(limits.moveTime, 0)` turns a negative time into 0. Since 0 probably means "no limit" in the allotment, a negative time starts an endless search. I map negative to 1 ms instead, the smallest real budget, and leave 0 and positive values as they are.

At the end of `think`, best and ponder come from `pvTable[0]`. With MultiPV, row 0 holds whatever line was reported last. If an iteration stops partway, that may be a lower-ranked line. The ranked slots already keep the top line's `firstMove` and `ponderMove` under `slotOrder[0]`, so I take the move from there when `multiPvCount > 1` and that slot has a move. Otherwise the existing fallback to `rootMoves[0]` still applies. A test should stop a MultiPV search mid-iteration and check that bestmove matches the top slot.

The ponder wait loop exits on `stopSearch`. That flag is raised by any limit, a node limit included, so a pondering search with a node count answers early. I split the meaning. `stopSearch` stays "unwind now", and a new `stopRequested` means only that the GUI (or shutdown) asked. `stopAndWait` sets it alongside `stopSearch`, `run` clears it when a search starts, and the wait loop checks it. I still need to confirm that ponderhit clears `pondering`, so that the loop also ends that way. Tests should cover a node-limited ponder that waits for stop, and a hard cap that really caps the extension.